Windows that show a card's result, opened every few seconds during identification, first appear empty or unpainted for a moment, because they become visible before the page has drawn anything. Each new window also creates a fresh web view, and WebKit never gives that memory back, so a long session keeps growing. These windows should appear only once their page has painted, or after a short limit if the page never reports it. Memory should stay roughly flat however many such windows come and go.

Today build_window_now shows the window at once when config.visible is set, and make_view always builds a new WebKitUserContentManager and a new view. WindowState holds the window, view, content manager and press data among its fields, but nothing to say a window is waiting to be revealed, and nothing that survives a window's destruction. For windows whose config asks to be shown when painted, I want the view parked until the page reports it has painted, through a new bridge operation, or until a timer fires. Hiding the real window is not enough, because WebKit does not paint an unmapped view. So the view sits in an off-screen window of the configured size and moves into its real window on reveal.

WindowState therefore gains the stage widget, the timer source id, and a recycle_view flag. GtkApp gains reveal_painted, which does nothing for a window that is not staged, so the bridge call can be made from any page. On destruction I have to remove the timer and destroy the stage, or the timer would fire on a freed state.

For memory, a closing recyclable window keeps its view for the next such window. The store is spare_views_, capped at max_spare_views (4). make_view would reuse the view's content manager, clearing its scripts before adding the new ones. New views share a web process with the oldest open window's view, so build_order_ tracks open windows in order and must drop an entry when its window closes. Tests should check that a window stays hidden until the painted call or the timeout, that the timer is cleared on close, and that views are reused without scripts from the last page surviving.